The test helper that starts the voxa-sim daemon is included by bare name, "sim_daemon.h", and its class sits in the pxt_test namespace, which belongs to the driver tests. The wizard end-to-end test, the CLI test and the benchmarks all reuse it, though. The helper should live with the simulator under a neutral namespace, so every suite that drives the simulator can share it.

Today this wizard end-to-end fixture includes "sim_daemon.h" by bare name. It builds its daemon_ as a pxt_test::SimDaemon from VOXA_SIM_EXE and a scenario, then points VOXA_DEVICE_BUS at the daemon's socket. Pulling in the driver tests' namespace just to get a process wrapper ties the wizard tests to that suite. Other callers spawn the simulator by hand as well: one benchmark uses posix_spawn and polls for the socket, and a sim-client test does fork, exec and a pipe. So I am moving the daemon helper under sim/testing, next to a shared process wrapper, and giving it the simtest namespace. A using-declaration or alias would keep the old name alive, but it would also keep the odd coupling, so I would rather update every call site.

In this file only the include path and the two type names change: the make_unique in Open and the daemon_ member. Behaviour stays the same, and Ready(), Socket() and the setenv call are untouched. The other users change in the same step: the CLI test, the benchmarks, and a test inside namespace pxt_test that now has to qualify simtest::SimDaemon. I still need to check the build so the new include path resolves for all of these targets. The existing end-to-end tests passing unchanged is the check that matters.